Calling quorvelanti-gerador with only --help or -V should just print the usage or the version and exit 0, whatever other arguments are missing. Today this is not pinned down. An administrator checking how to call the generator, or which build is installed, needs both to work without a full command line.

The generator's options test, OpcoesGerador.OProgramaDizOQueFezOuPorqueNaoFez, already runs the program through apoio::Executar. It checks that a bad call exits with estado 1, names the offending file in the errors, and leaves the folder untouched. It never covers a bare --help or -V. The risk is that argument parsing insists on the usual required arguments first and so rejects these two. I still need to look at the generator's option handling to make sure help and version are handled before any required argument is checked and that both print to standard output.

I am extending the existing test rather than adding a separate one, since it is already about what the program says. Both cases should expect estado 0. For --help, saida should start with "Uso: quorvelanti-gerador". For -V, it should start with "quorvelanti-gerador " followed by the version. I match only on the prefix with rfind(…, 0) so the exact version text and usage body stay free to change. Printing saida on failure makes a mismatch easy to read.